On a deck's study tab, the card grid only lets you act on one card at a time. There is no way to pick several cards and suspend, flag, move, copy, change the note type of, or delete them together. The card menu also does not offer flagging or deleting a single card with confirmation. I want a selection mode, entered from the card menu and left from it again, with a bottom bar that shows how many cards are picked and offers select-all/invert and the batch actions. Each action should give clear feedback, and the grid should refresh afterwards.

Today the deck page opens a card menu from each grid cell through a private cardMenu(card, cell) handler. A tap on a cell opens the review pager, and nothing on the page tracks a set of picked cards. The missing piece is page-level selection state, a batch bar tied to the study tab, and batch operations that write to the collection. So the page gets a CardSelection member and a small public surface: selection(), setSelectionMode, toggleSelected, the batch operations, batchBar() and cellAt(index). The tests can then drive it directly and do not have to hunt through the widget tree for everything.

The study grid should reuse LxDeckCardWidget cells, which already carry their own selectionMode and isSelected state. The page pushes its selection into them, so a cell shows a pick. In selection mode a tap toggles the card instead of opening the pager, and the pager must not open. The card menu lists 编辑卡片, 标记颜色, 批量选中, 卡片信息 and 删除卡片. Once selecting, the menu offers 退出选择. Leaving that way keeps the picks for the next time selection mode comes on. The bar hides when another tab is chosen and returns on the study tab, and the 添加 button hides while the bar is up.

For the batch operations I want one shared ending, finishBatch(stored, message), rather than each action handling its own aftermath. With nothing picked, every operation toasts "请选择要操作的卡片", writes nothing and stays in selection mode. On success it toasts "操作成功", empties the selection, turns the mode off, hides the bar and re-reads the grid. The grid lists cards with queue 0, so after a refresh a suspended or deleted card should be gone. Move and change-note-type first open LxSelectDecksWidget or LxSelectModelWidget, and only when something is picked. The chosen value goes to moveCardsTo or changeCardsModelTo, which the tests can call directly.

Two single-card paths differ from the batch ones. Flagging one card opens the flag chooser in a dialog. It flags only that card, even when another card is picked, and then ends the selection like a batch operation. Deleting one card asks for confirmation first. It then removes the card and its note, toasts "删除成功" and leaves the selection and selection mode as they were. The flag chooser reports after a delay, so the test sets that delay to zero and restores it with a scope guard.

There is one edge I want on record rather than glossed over. 全选 adds every listed card to whatever is already picked. With one card picked out of three, the count therefore reads 已选4, and the picked card appears twice in ids(). A second tap, now labelled 反选, empties the selection. The test pins this exact behaviour, so any change to how 全选 merges with existing picks will show up there.

For tests, I add helpers that send a QContextMenuEvent to a cell, find the visible QMenu, list its entries, and trigger one by its text. The first test covers the menu entries, entering and leaving selection mode, tap toggling, the count label, 全选/反选 and the bar's visibility across tabs. The second is table-driven over suspend, flag, move, copy, note type and delete. For each it checks both the empty-selection and the picked paths and the refreshed grid contents. The third covers single-card flag and delete and the two pickers.